When the PostgreSQL server behind the tool's ODBC location goes away (restarted, shut down, network dropped), the tool misbehaves badly. Every later database call pops up its own error box, so one lost connection floods the user with messages. Worse, the tool never recovers: it keeps using the dead connection until it is restarted. The tool should say once per user action that the connection was lost and should open the database again at the next action. If the server is still unreachable, it should say so plainly. A read that merely found the connection newly dead should quietly succeed after reopening. No write may ever be sent twice.

Today the wrappers in Database are thin. `report` bumps `failures_` and hands the label and error to the reporter, swallowing anything the reporter throws. `OpenDatabaseFile` opens the location and keeps the result in `CurrentDatabase`, but it does not remember where it came from. `CreateRecordset` and `ExecuteSql` call straight into `CurrentDatabase`. Once the server connection is gone, the engine raises a failure on every operation, and each one goes through `report` to its own box. Nothing ever reopens anything, because the path is forgotten.

I need two pieces of state that live for one user action, plus the location. `lossSaid_` records that this action has already told the user about the loss. `reopenTried_` records that this action has already attempted a reopen. `location_` is set in `OpenDatabaseFile` after a successful open. A `BeginAction` call clears both flags. Deciding where an action starts (a tenant picked, a button pressed) belongs to the form code, and those call sites still need a look.

In `report`, a failure counts as a loss only when there is an open database and either the error carries `connectionLost` or the engine's `ConnectionLost()` says so. Requiring `CurrentDatabase` keeps a server that is unreachable at start-up reported as an ordinary failed open rather than as a "lost" connection. The first loss in an action is reported with a sentence appended saying the tool reopens at the next action. Later losses in the same action return silently. `failures_` is still incremented first, so repairs that compare counts still see that something failed.

`CheckConnection` returns true when the database is not lost. If it is lost and this action has already spoken, has already tried, or has no stored location, it counts a failure and returns false. Otherwise it tries one reopen through `engine().OpenDatabase` with the same location. If that throws, it trims the driver text: it drops a leading bracketed prefix, keeps the first line, and strips trailing dots and spaces. It then reports "The database server cannot be reached (…). The tool will try again at the next action." and marks the loss as said. Both wrappers call `CheckConnection` before sending anything to the database. Code that uses `CurrentDatabase` directly should call it too, and that code still needs checking.

The subtle case is a server restarted between actions. The engine probably only learns the connection is dead on the first statement of the new action, so `CheckConnection` passes and the read then fails with `connectionLost`. For `CreateRecordset` I retry once, after reopening, but only under these conditions:
- the database was not in a transaction before the call (I capture this before the call, since the failure may change it);
- nothing has been said yet;
- no reopen has been tried;
- `CheckConnection` actually reopens.

A read outside a transaction changed nothing, so repeating it is harmless. `ExecuteSql` gets no retry, because a write that may have reached the server must never be resent. I prefer this narrow retry over retrying everything, which the shape of the wrappers might invite.

Tests should pin down several behaviours:
- A lost connection yields exactly one reporter call per action, while `failureCount` still rises on every failed call.
- The next action reopens and works.
- A failed reopen gives the single "cannot be reached" box with the trimmed reason, and the next action tries again.
- A read that meets a fresh loss succeeds after one reopen with no box.
- A write, or any read inside a transaction, is neither retried nor sent twice.
- Failing to reach the server at start-up is reported without the lost-connection sentence.